Today diskpeel writes only some of a volume's entries as LIF files. The text entry comes out as plain text and the ROM entry comes out in a plain form too, so the sample volume cannot be rebuilt from diskpeel's output alone: diskpack has nothing to pack for those two. I want a diskpeel --lif-files option that writes every entry as a LIF file. Text types should be named .DAT, never .TXT, because magstrip reads .TXT as text. Packing those files in directory order onto a new volume should give back the same directory and the same files.

The current rebuild test in this file unpacks the sample and takes only four files from that output: HELLO.BAS, MY FILE.BAS, KEYWORDS.LEX and SCORES.DAT. It writes them back into the scratch directory and packs them onto a 32-entry volume. It then checks only those four, StartRecord included. NOTES and SYSROM are left out because diskpeel's plain output for them is not a LIF file. The test therefore says nothing about the directory as a whole. It also depends on the four names happening to come out as LIF files, not on a mode that promises it.

With diskpeel gaining --lif-files, I would rather drive the rebuild through the real tools than hand-copy unpacked bytes. I run diskpeel with -q and --lif-files on SAMPLE.LIF. Then I pack all six outputs in directory order: NOTES.DAT, HELLO.BAS, MY FILE.BAS, KEYWORDS.LEX, SYSROM.ROM, SCORES.DAT. I use -q and the same --entries 32. Both runs get an ASSERT on exit status that prints the error text, so a refusal shows why. Comparing slotsOf the new image against slotsOf the sample pins the directory entries exactly. That covers names, types, start records and lengths, which per-file comparison alone could miss. I also compare the full unpacked Files maps for equality and check that there are six entries, so a dropped file cannot make the maps match by accident.

The edge cases are the text entry and the ROM entry. The text one must come out as .DAT so that diskpack treats it as a LIF file rather than text to convert. The ROM one must pack back under its own type. If diskpack re-derives anything on those two, slotsOf will catch it.

Separately, the expected ImplementationBytes for the raw SCORES body added with type E0D0 move the 3 from the first byte to the second. That probably follows what diskpack now writes for that type. I still need to check that against the encoder and against how the sample stores SCORES, so both tests agree on one layout. The diskpeel tests elsewhere cover --lif-files naming and bodies directly, and its usage line needs the new option.